The plug-in editor has become one large class. It owns the backdrop painting, the preset header with its buttons, dialogs and message boxes, and the two logos, which it holds through heap pointers. The processor also exposes its scope as raw per-channel atomic arrays. Tests and the XY explorer index those arrays by hand, with the ring length written in as a literal. I want the editor split into smaller, focused parts and the scope storage behind a single interface. The editor tests should still exercise the same controls, dialogs and painting without knowing how the ring is laid out internally.

The editor tests reach into the editor through a friend struct. Its lookup table maps short names such as "prev", "save", "presetName", "emblem" and "brand" to component pointers. The preset buttons and the name label are plain editor members. The two logos are reached with `.get()` on unique pointers. The dialog hooks `savePresetFromDialogResult` and `setPresetFolderFromDialogResult`, `saveDialogStartFile` and the `showMessageBox` function all sit on the editor too. Scope content is faked by storing a sine into `scopeBufferLeft` and `scopeBufferRight` element by element. The loop bound is 1024, and that loop exists twice: once inline in the snapshot test and once as a `fillScope` helper further down the anonymous namespace.

The editor is being broken apart. The preset header moves into its own `PresetRow` class, which owns `previousButton`, `nextButton`, `saveButton`, `folderButton` and `nameLabel`, plus the dialog methods and `showMessageBox`. The logos become direct members, `EmbeddedImageLogo` and `OrvantaBrandLogo`. The processor's scope becomes a `ScopeRing` with `write`, `left`, `right`, `writePosition` and a `size` constant. Every path the test access uses changes, so this file has to follow.

I am keeping the test-facing names exactly as they are, so no test body changes for the editor split. Only the access struct is redirected, to `e.presetRow.previousButton` and the other row members, and to `&e.emblemLogo` and `&e.brandLogo`. `PresetRow` already declares the same access struct as a friend, so its private controls and dialog methods stay private and need no public test hooks. `answerMessageBoxes` can take `PresetRow::MessageBoxShower` instead of spelling out the nested `std::function` again. That also keeps the signature in one place if the shower type changes. The editor no longer needs its own `<functional>` include for this, but the test keeps it.

For the scope, I'd rather write through the ring's public `write` than poke at its storage. That way the test fills the ring the same way the audio thread does. The helper builds a `std::array<float, ScopeRing::size>` and passes the same buffer as both left and right. That keeps the old behaviour of identical channels and drops the hard-coded 1024. This needs `<array>`. I'm moving `fillScope` above the fixture so the snapshot test can call it with 0.6 and 0.07 instead of its duplicated loop, and I'm deleting the later copy.

One subtlety: the old direct stores never touched the write position, while `write` advances it. Writing a whole ring probably brings the position back to where it started, if it wraps modulo the size. Even if it doesn't, the explorer now reads the most recent samples through `readLast`. So the trace should show the tail of the sine either way, but the exact samples drawn could shift, and pixel comparisons depend on that. I should confirm how `write` advances the position before trusting the snapshot tests. `std::sin` relies on `<cmath>`, which the file probably already pulls in; that needs a look.

What the tests should keep pinning down is unchanged behaviour behind the new structure. Each named control must still resolve to a live component of the right type. Saving and choosing a folder from a dialog result must still update the presets. The start file for the save dialog must still be correct. Message boxes must still be answerable by the test. The snapshot and pixel-difference tests must still show a scope trace and glow once `fillScope` has run. The processor tests move to `scope.writePosition()` and `scope.left(i)` in the same spirit.